The codebase has two names for one UTF-8 to Shift_JIS conversion. `Sjis` only forwards to `FromUtf8`, and both are used. Readers wonder whether they differ, and the header documents both. Use a single conversion everywhere, so there is one clear way to turn UTF-8 text into Shift_JIS bytes.

Right now `Sjis(utf8)` just returns `FromUtf8(utf8)`. Its own header comment even calls it "the same encoder as FromUtf8". Callers use both names side by side. In `StationText`, for example, `kJoin` comes from `Sjis` while the text two lines below comes from `FromUtf8`. I am keeping `FromUtf8` and dropping `Sjis`, because `FromUtf8` is the real implementation. It also matches `ToUtf8` as the reverse direction, while `Sjis` has no counterpart.

Removing the declaration and the definition means every caller has to move over. That includes production code such as the CSV header row, the store-count unit, the prefecture list, and the GUI and CLI selection builders. It also includes the tests. In this test, the check that the report has a row has to search for `FromUtf8("新規")`. The text-rules test helper `S` and its header comment change as well. Output bytes stay the same, so the existing tests should still pass. I need to grep the whole project for leftover `Sjis(` calls, including qualified `tovanel::Sjis`.